The plug-in host cannot open documents today. The IDE should be able to open a file in the editor that the plug-in's registered factories make for it, and then open its model and default diagram through the tool. The host program also needs to ask that editor to save and to report its command states. File-type answers must follow what registration wrote. Editors must close before the plug-ins stop, as they do in the real IDE.

This internal header declares the host module's shared pieces. It covers the view windows in the MDI client, the menu service, the service provider and the generic views built through the plug-in's factories. Nothing in it deals with editors. The services object has no registration data, no list of view objects the tool handed out, no plug-out and no editor frame to open documents into. I am adding a new editors.cpp behind a set of declarations. ReadRegistration supplies the file types the type services answer. Editors() returns the frame's part of the editors. ViewObject(number) returns a new reference, or null for a number the tool never gave out or whose view is gone. The Host constructor wraps ViewObject to get a yes/no answer. CloseEditors runs at the start of CloseDockableViews, so documents close before plug-ins stop. EditorControl(file, iid) lets the exported save and query-status entry points reach the open editor's control, returning null when no editor of that file is open.

An editor is often a generic view of this module. Its control is the object that implements IKFPDocument or IOleCommandTarget, so querying the view itself would miss it. ControlInterface handles this by probing for a private class GUID that only our GenericView answers, then querying its control. Any other view is queried directly. I use a GUID probe rather than a dynamic_cast on a foreign COM pointer, because the probe is reliable for objects from other modules. SetNextViewPane lets an editor's MDI child host the next generic view instead of that view making its own window. MakeActiveDocument activates the child without recording it as the plug-in's request, and DestroyViewWindow cleans the child up.

Tests should pin down that the file-type service returns "Object-Oriented Model" with ".oom". They should also check that opening, saving and query-status reach a test editor, and that the entry points return S_FALSE when no editor is open.